When the server runs out of file descriptors, one pending connection is enough to kill it. The accept failure is treated as fatal, the loop ends, and the process still exits 0, so a supervisor sees a clean stop and never restarts it. A shortage of descriptors or memory should cost only the connection that hit it. That client should be closed at once rather than left hanging, and the listener must not spin while it stays readable. Separately, any end of the serving loop that nobody asked for should exit with the server-failure code (4).

Today `accept_one` tolerates only EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Every other errno goes to `report_socket_error("accept() failed...")` and returns false, which ends the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM fall into that fatal bucket, although they describe the process's momentary state, not a broken listener. Making things worse, `run` returns nothing and `run_server` returns 0 regardless, so a loop that died from a poll failure looks the same as one stopped through the `StopSignal`.

Simply returning true for those errnos would be wrong. The kernel still holds the connection in the backlog, so the listener stays readable and poll wakes at once, forever, while the client waits with no answer. Sleeping inside the loop would stall every live connection. Closing the listener would give up the service. I'll use the spare-descriptor technique from muduo's Acceptor instead. The loop keeps a descriptor open on /dev/null with O_CLOEXEC. On a shortage it closes that spare, accepts the pending connection, closes it immediately and reopens the spare. The client gets a prompt close, the backlog entry is consumed, and I log the peer's address and port with the original errno in a message ending "at once".

There are edge cases. Reopening the spare can itself fail, leaving `spare_fd_` at -1. The next shortage then has nothing to release, and the second accept will probably fail too. For any failure there other than EAGAIN, EWOULDBLOCK or ECONNABORTED, I report it and rest the listener. I store a resume time `kAcceptRetryMs` (100 ms) ahead on a monotonic clock. While it is set, `build_poll_set` asks for no events on the listener, and poll gets a timeout clamped at zero. After poll returns, I clear the resume time once it has passed. Only the listener rests; the stop signal and connections keep being served. EAGAIN on the second accept just means the client went away, so nothing needs to be done. The destructor closes the spare.

For the exit status, `run` will return whether the stop signal ended it. A poll failure, or `accept_one` returning false, gives false, and `run_server` turns that into `kServerFailed`. The headless entry point has to pass 0 and `kListenerFailed` through and map anything else to `kServerFailed`. Today it collapses everything except `kListenerFailed` to 0, and a supervisor would otherwise never see the failure.

The shed message goes through `report_socket_error`. That helper currently emits the prefix and the strerror text in two `diag` calls. I'll make it format the whole line in one call, probably so the line cannot be split in the output a test searches.

A process-level test can pin all of this down. Start headless, wait for "Waiting for connections...", then use prlimit to lower RLIMIT_NOFILE on the child to 16. Of 20 clients, more than two but fewer than all should echo. The output should contain " at once: Too many open files (24)". After those clients close, fresh ones must echo again, which shows the loop survived. Then drop the limit to 3 and poke a connection. poll should refuse a descriptor count above the limit and report "select() failed: Invalid argument (22)", and the process must exit 4. That last step checks that an unasked end of the loop is no longer reported as success.